Errors that wrap a lower layer all surface to Python as the plain TessaraDBError today. A missing memory, an operating-system failure (ENOSPC, EIO, EACCES...), and a NaN or infinite embedding look the same, so callers can only tell them apart by parsing messages. They should get distinct, catchable exception types, and the message text should stay as it is.

Right now TessaraDBError has two accessors, dimension_mismatch() and duplicate_key(), for a wrapped cause, and the Python mapping raises state.error for every other Store error and for every StateMachine error. The facts are already in the error's cause chain: the state machine's MemoryNotFound, the segment storage's EntryNotFound, an IoError, a VectorError that refuses values. What is missing is a query on the facade. So I'm adding three accessors, missing_memory(), io_failure() and refused_vector_values(), built on find_cause. I prefer that to having the binding walk store internals itself.

io_failure has to return the Io case directly. For a wrapped IoError, it should count only one that carries a nonzero errno, so that internal refusals without an OS cause don't become I/O errors. The refused-values check goes before the generic fallback, and the result maps to ValueError with the vector's own message. The open, delete_memory, connect and get_neighbors docstrings need their Raises sections updated. Tests should pin missing_memory() to the id on get_memory and get_neighbors of an absent id. They should also check that unrelated errors give empty or null results.